The demo rack's sample transmodulator modules answer identification, status, configuration and channel map, but they give nothing to an SDT read (information type 12). So service names and providers cannot be shown or tested without real hardware. Sample modules should answer with a valid SDT of their three services.

Right now `sample` builds a module with a locked status, a configuration on network 12289 with TSID equal to the address, and a three-entry channel map with SIDs address × 100 + 1..3. It sets no information of type 12, so an SDT read on a demo module has nothing to return. I'll add a static `sdtAnswer(tsid, onid, sids)`. It builds the answer as the first and last section numbers, then a single section with a CRC-32. Keeping it static and public lets tests build the expected bytes, or feed a module other SIDs. `sample` then collects the SIDs from its map and stores the result with `setInformation(12, ...)`, using ONID 8916.

Each service gets a service descriptor of type 1 with provider "Rack" and name "Service <SID>". The EIT flags are set, and running status is "running", not scrambled. The section length counts the 8 header bytes after the length field plus the 4 CRC bytes, so it is the loop size plus 12. The CRC is the MPEG-2 one: polynomial 0x04C11DB7, start 0xFFFFFFFF, no reflection. It needs a small helper next to `put16`. A test should check that a full-section CRC (CRC bytes included) comes to zero, and that the length field, TSID, ONID and service names decode back correctly.